PmDataMgr allocates every record it copies with a separate heap allocation. On large imports that means a very large number of small allocations. It also means that freeing records one by one in Drain rarely gives memory back to the system, so peak memory stays high while records are converted.

Records should be stored together in large pieces of memory. Drain should release those pieces as soon as every record in them has been handed on. Add should report failure rather than throw when memory cannot be had. Ordering, counts and copying of extended-block data must behave as they do today.

Today Add builds a std::make_unique<Rec> copy, deep-copies any extended-block data into m_blockData, and keeps the unique_ptr in m_records while m_list holds the raw pointer. Drain empties m_list, then for each record calls take and resets that unique_ptr at once. Each reset frees a single small allocation. That is cheap per call, but with many records the allocator keeps the freed memory, and filling the records costs many allocations and page faults. I want one owner that packs records into large pieces of memory. The comm record list is moving to the same RecordBlocks store, probably backed by the new PageBlock, which maps pieces of 2 MiB or more apart from the heap and hands them back to the system when freed. So I reuse that store here rather than writing a pool private to PmDataMgr.

m_store owns the records, and m_records becomes a vector of plain Rec* in the order they were read. Release is index-based: after taking record i, Drain calls ReleaseBefore(i + 1), so the store can drop any piece whose records all lie before that point. This relies on store order matching m_records order, and on records never moving once added, because m_list and m_records point into them. Drain must still empty m_list before anything is freed. Clear must also clear m_store. Add now returns false when the store yields nullptr, instead of letting make_unique throw.

Tests should add enough records to span several pieces. GetAt and GetCount must stay correct. Drain must deliver every record intact and in order, including the ones on both sides of a piece boundary. GetCount should be zero afterwards. Add must work again after Clear, and extended-block data must still be copied. Running under AddressSanitizer, where every piece comes from the heap, should catch any record that is read after its piece has been released.